Every practice screen with example modes (the worked-example player and the find-the-mistake sheet) wires them up by hand. Each one finds its own prompt label, lists the widgets the sheets must leave alone, connects the request signals and writes its own leave logic. The fraction practice screen is one such screen. The per-screen copies drift, and small differences creep in. The fraction screen should take the shared example-mode behaviour like the other practice screens. It should keep its own placements, its mark handling and its "go on" prompt, and still redraw its worksheet when an example ends.

Today FractionPracticeScreen::BuildExampleModes looks up Label2 (the prompt) and Label3 (the mark) itself. It builds a WorkedExamplePlayer and a MistakeFinder with a file-local kKept list of Label2, Label3 and ComboBox1, and connects their requested signals to ShowWorkedExample and ShowMistakeExample. LeaveExampleModes does nothing unless the player is showing or the finder is active. Otherwise it stops the player, leaves the finder and calls Refresh. The rules screen is moving onto a shared PracticeScreen base with a frame description, so the prompt and menu probably belong to the base now. Every screen would otherwise repeat this wiring.

I move the wiring into a base helper, AddExampleModes. It takes a designated-initializer struct with the two button places, the mark label, the extra kept widgets and the go-on prompt. The fraction screen keeps only what is its own: the rects at (644, 226) and (644, 284), the Label3 mark, and fractions::kGoOnPrompt. The kept list shrinks to Label3. I am assuming the base adds its own prompt and menu to the kept set, and I need to check that, or the sheets would blank them. I chose a struct over the long positional constructor calls because the screens differ only in these few values. The leaving logic, including the early return when no mode is active, moves to the base. The screen overrides a hook, ShowOwnWork(bool after_mistake_example), which here just calls Refresh and ignores the flag.

Other screens still need the same move, and the header must drop player_, finder_ and LeaveExampleModes. A test should check several things. Both buttons appear at the given rects. Their requests reach ShowWorkedExample and ShowMistakeExample. The prompt, mark and menu survive the sheets. Leaving with no mode active does not redraw, and leaving an active mode calls Refresh exactly once.